On the VK640 reader, the multi-setting packing does not follow the same rules as the single setting operations. It packs values that the single operation would refuse. Examples are an Auto Off Time outside the allowed list and a Screen Off Time with more than 59 seconds. Settings or reads that the connected firmware lacks may also get packed. A caller who batches settings can therefore send the reader something that a plain call would never send. I want both paths to accept and refuse exactly the same values. When they accept a value, they should produce the same bytes.

Today the VK640 device has a hand-written getter and setter for each setting. Each one carries its own checks: the Auto Off Time must be one of autoOffTimeList(), Multi-Read needs firmware 1.1.7, and the Find Device timeout may not exceed 255 seconds. The multi-setting hooks, setBytePackage and getBytePackage on the open device, build their packets separately. The current test shows the gap. It expects autoOffTime 4 to pack as 0x04, 1, 4 and ScreenOffTime(3, 90) to pack as 0x0E, 2, 3, 90. The single operations refuse both values, so the two paths have drifted apart.

The root cause is that the rules live twice. One copy sits in the device's methods and the other, a weaker one, sits in the packing hooks. I could copy the checks into the hooks, but that only postpones the next drift. The better fix is one settings table per model. Each row holds the setting id, a read request, a decoder, a builder that applies the value checks and throws a coded error, a write-only flag and the oldest firmware that has the setting. The single operations route to their row. The hooks look up the same row, and on a refusal they leave the setting out. The VK210 already describes its settings as rows through its own operations macro. So the VK640 header can drop its individual getter and setter declarations and use the shared ORV_DEVICE_DECLARE_ROW_OPERATIONS() macro. That macro probably needs to move somewhere common, and the VK210 should use it too.

Firmware gating has to work for reads as well as writes. On 1.1.6, getTagUnique should fail with notSupported, and getBytePackage for tagUnique should return nothing. Some gates apply to a value rather than to the whole setting. Single-Read is fine on 1.1.6, but Multi-Read is not, so the builder takes the firmware as an argument. Screen Off Time needs 1.1.9, and its bounds are minutes up to 255 and seconds up to 59. User Data needs 1.1.11. Data Terminator accepts only None, CRLF and Tab. Connection Mode accepts only Bluetooth SPP, USB SPP and Buffer Mode. An App Bundle ID longer than 32 bytes is refused.

One more edge case is the bundle id. It arrives as value text, and that text can decode to bytes above 0x7F. Such bytes are not a bundle id, so the row should refuse them with invalidParameter before anything is sent. A value text that decodes to the wrong type should also come back as invalidParameter, through a typed accessor, instead of reaching the builder.

The existing test table needs new entries. Auto Off Time 5 packs, and 4 packs to nothing. ScreenOffTime(3, 59) packs, and (3, 90) packs to nothing.

I also want a test that states the rule itself. It walks a list of firmware and value pairs. For each pair, it calls setParameter on the device, catching CodedError, and calls setBytePackage on the open device. The test checks that the single path succeeds exactly when the package is non-empty. On a refusal, nothing may reach the protocol. On success, the parsed package's group, subcode and payload must equal the one request the single path sent. Finally, it pins the read gate for tagUnique on 1.1.6 and the refusal of the non-ASCII bundle id on both paths.